The light-streak settings record only points at its two shader passes. Whatever context loads it has to own and free them, and the streak drawing lives in the glow code. That splits one feature across several places, makes lifetimes easy to get wrong, and leaves no way to check the sequence of streak passes on its own. The streak should own the passes it creates, load them, and draw itself from a source into a glow texture. Its pass sequence should be testable without a real renderer.

Right now SZeLightStreak is a plain aggregate: tuning values plus three raw CZePostEffect pointers. The comment says the two streak passes are owned by the context that loads them. The compose effect is borrowed from the context. Nothing in the record ties the passes' lifetime to the record, and the drawing of streaks happens in the glow code, so the data and the behaviour sit in different places.

I want the record to keep what it loads in private unique_ptr members. The public raw pointers stay so existing readers still work. ComposeEffect stays borrowed. CZePostEffect is only forward-declared here, so the constructor and destructor must be declared and defined out of line, where the type is complete. Copying has to be deleted now that the record owns resources. I also need to forward-declare IZeEffectManager for the loading entry point. Loading returns false without a message when either pass fails, which leaves reporting to the caller. Drawing does nothing unless all three effects are present.

The context that used to own these passes must stop freeing them, and the glow code should call the record's own drawing; both still need a look. Since CZePostEffect's drawing steps are becoming virtual, a test can substitute a recording effect. It should pin down the order: the bright pass into workB, three passes along the angle and three against it between workA and workB, then a compose onto glow with the Compose value. It should also check that nothing is drawn when any effect is missing.